The real-window test for the desktop's close request only covers the case where the help window is already open, so it never checks that closing the lone main window ends the program on its own terms rather than merely because the toolkit quits once its last window is gone. Both situations should be covered, each as its own test. Separately, when opening the help window fails partway, several tests carry on and fail in confusing ways, or touch a missing window. A failure to open help should stop the test at once with a clear message.

RealWindowTest's TheDesktopsRequestToCloseEndsTheProgram currently calls openHelp() first, then asks the main widget to close and expects services.quitRequested() to be true and visibleTopLevels() to be zero. With help open, two top-level windows exist, so that path does exercise the main window's own way out. What it never covers is the plain case: only the main window is showing. There, a toolkit that quits when its last window closes could make the program end even if our close handling did nothing. I want a test that, with no help window, still insists on quitRequested() from our services and on no visible top-levels left.

So I split the test in two. The existing name keeps the bare main-window case, with a short comment saying why it matters. A new test, TheDesktopsRequestToCloseEndsTheProgramWithTheHelpWindowOpen, keeps the old scenario. I prefer two tests over one test that checks both states in sequence: after the first close the program is asking to quit, and reopening state inside the same fixture would blur what each assertion proves.

The second issue is how openHelp() failures propagate. openHelp() is a fixture helper, and it probably uses ASSERT-style checks internally; a fatal failure inside a helper only returns from the helper, not from the calling test. The callers then go on to use help(), read its title and size, click on it, or take the model through window.help(). If help never appeared, that means misleading cascades of failures or a null dereference. Wrapping every openHelp() call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken open. That covers the new test, TheHelpLinkOpensTheHelpWindowBesideTheMainWindow in all its reopenings, and TheHelpWindowsCloseButtonDiscardsIt. The alternative, making openHelp() return a status and checking it, would change the helper's shape for every caller. The wrapper is the usual gtest idiom and leaves the helper alone.

In the help-link test, after the help window is hidden through "salida2" and reopened, the check that help() returns the same helpWidget is currently an EXPECT. The rest of that test keeps clicking and sending keys to helpWidget. If the window was recreated, those later steps would act on a stale or hidden widget. Turning that check into ASSERT_EQ ends the test there instead. The checks on visibility, window title, geometry and quit requests stay as they are.

What the tests need to pin down: with the main window alone, the desktop's close request leads to quitRequested() and no visible top-levels. With help open, the same holds. In every test that opens help, a failed open aborts cleanly.